Automatic saves can run git in a project folder while a status check, an action or the Claude settings work is already running there, and the commands collide. Automatic saves should wait their turn on a folder, like everything else that runs git in it.

Today the per-folder turn-taking lives on the Store as a public `folderLocks` member. `RefreshCycle` and `ProjectActions` get it passed in from `store_.folderLocks`. `ClaudeSettings` reaches into `store_.folderLocks` directly. `AutoSave` is built with only the store and the clock, so it probably runs git with no turn at all. I want one set of locks, owned by `Application` and handed to every service that runs git in a folder. `AutoSave` and `ClaudeSettings` will take it explicitly, so the Store no longer carries a public member that anyone could reach into. That leaves the dependency visible in each constructor, and a test can create its own locks.

The member has to be declared before `updates_` and the other services, so it is built before they bind to it. I place it right after `remote_`. `AutoSave`'s constructor and its save path still need the lock taken around each save. The Claude tests and the held-download tests switch to a fixture-owned `locks`. One test should pin that an automatic save waits while a folder's turn is held and proceeds once it is released.